When a device run has buffered measurements that don't fit the measurement buffer, the user is barely told. An entry larger than the whole buffer is silently skipped step after step, with one vague line somewhere during the run. Entries that each fit but overflow together at some steps lose samples with no clear report. The run should say plainly what will not be written and why: which measurement, at which step, how many values are needed against the buffer's size, and which file stays empty. The end of the run should count the measurement files left incomplete, so lost data is never a surprise.

Today the launch side of each due record handles every failure the same way. If a record has no buffer, is too large, or has no kernel, it is skipped at that step, and runstate's measurewarned flag makes sure this is reported once per run. The message only says "Measurement v cannot be taken". It does not say when, by how much, or what happens to the file. Nothing at the end of the run counts the loss. So a run whose dump never fits looks almost like a clean one.

There are really two different situations mixed together. The first is a record that no step can take. Its entry is larger than the whole buffer, or there is no buffer, or a record other than a full binary dump has no kernel in the device program. That is known before the first step, from gm.nvalues against m.measurebuf.capacity and from the kernel handles. The second is a set of records that each fit but not together at a step where all are due. That depends on the step and on which other records share it. I want to report them differently, so I am replacing measurewarned with three per-record flags. refused marks records decided at the start. overflowed marks records skipped for lack of room, reported once. missed marks any record with a due sample that went unwritten.

For the first case I check every non-image record with nvalues > 0 at the start of the run. I post a status naming the measurement and giving the sizes: the value count, the byte count at four bytes each, and the buffer capacity. The message points to measbufsize and names the output file, built from outputbase and the measurement name. The refused flag then keeps the launch side from retrying every step. The file was already opened by the compiler, so it exists and stays empty. The message says so, because an empty file with no reason is exactly the confusion I am removing. For the second case the launch side packs the due records in order. When one no longer fits, it reports the first time, giving the step and the total the step would need. It says the record is skipped at such steps and writes its other samples normally. One alternative is flushing the buffer and relaunching within a step, but that is a larger change to how a step is read back. Skipping and reporting keeps the flow as it is and makes the loss visible.

At the end of the run I count the missed records and add them to the count of measurement files that could not be written. The end message reads "Warning : 1 measurement file(s) could not be written completely". That end-of-run count probably already exists for files, and this should feed into it rather than print a second line. The far-zone case must also produce that warning now. Image measurements stay outside all of this.

Edge cases: a refused record must not also be counted as overflowed. A record counts once in the end total however many samples it missed. When everything fits, there must be no extra status at all.

The tests pin exact status lists. A dump of 8×8 (times 8 in 3-D) alongside a small mean, with measbufsize 100, should give the refusal, the warning and "Simulation finished". The dump's file should be empty and the mean should have eleven lines, one per step from 1 to 11. Three 49-value line dumps with a due every 2 steps and b and c every step: c is skipped at even steps with the 147-value message. The files should hold 5, 11 and 6 samples. With measbufsize 147 the run should report only "Simulation finished" and c should have all 11 samples.